A long structure expansion cannot be interrupted. When a layer is graded into up to millions of sub-layers, when material rows come from models evaluated on a large wavelength grid, or when there are many entries, the call runs to completion however long it takes and ignores the user's cancel request. An expansion close to the row cap can also stall on a single huge buffer reallocation. Cancelling should take effect promptly throughout expansion, as it does elsewhere, and the results of expansions that are not interrupted must stay exactly the same.

The expansion first fetches one provider row per material name. It then reserves flat buffers from an upper bound returned by `row_bound`, and emits each entry in turn. `inhomogeneous_body` writes one scaled index row per sub-layer, and there can be millions of sub-layers. None of these loops polls for an interruption. A provider row may be a model evaluated over the whole grid, and a graded layer may emit a very large number of rows, so a cancel request can go unanswered for a long time.

I'll call `poll_interrupt()` once per entry in the provider-fetch loop and once per entry in the emission loop. The cost is negligible next to the work inside each iteration. The sub-layer loop is too tight to poll on every row. Instead I'll poll every `rows_per_poll` rows, which is `kPollEveryValues` divided by the row width, so each poll covers about the same number of index values whatever the grid size. The guards matter. An empty row must not divide by zero, and a row wider than `kPollEveryValues` must still poll once per row, so both the divisor and the quotient are clamped to at least 1. Because k = 0 satisfies the modulus test, the first poll happens before any work is done. Other scans, such as the validation pass over indices, the needle-target folds and the provider snapshot, are getting the same kind of polling. The shared constant lives with the interrupt hook.

There is a subtler stall. `row_bound` currently adds one interface row for every entry, whether or not one will be emitted. Near `MAX_SOLVER_ROWS`, that overcount pushes the bound past the cap, so it returns 0 and nothing is reserved, even when the real expansion fits. The vectors then grow by reallocation, and the final growth can copy on the order of a gigabyte in one step with no chance to poll. I could add polling around the vectors' growth, but the standard containers give no hook for that. Tightening the bound is simpler and keeps the reservation in place.

So `row_bound` will take the neighbour pairs that are already computed into `out.neighbours`. It will count the extra row only when `nb.has` holds and `entries[nb.index].layer.interface` is set. This has to match the condition under which an interface row is actually emitted. I still need to check that the emission path uses exactly that condition, because if the bound ever undercounts, the reservation would be too small and growth would come back. The body estimate is unchanged: the sub-layer count is clamped to between 2 and 256, with a default of 64, then taken as a maximum with the base body and capped at `MAX_SOLVER_ROWS`. The early return of 0 once the running total passes the cap also stays. The one call site has to pass the neighbours, and I'll confirm they are filled in before the reservation.

Edge cases: a layer with no neighbour, or whose neighbour is a layer without an interface, adds nothing. Polling must not change any emitted values, only whether the call throws. A poll that returns normally lets the work continue, and one that throws ends the call. Throwing in the middle of emission leaves `em` partly filled, but it is local and discarded, so that should be fine.

Tests should check several things. First, an interrupt raised during a heavily graded layer's expansion ends the call instead of completing it. Second, `row_bound` returns a non-zero bound for a stack whose true row count sits just under `MAX_SOLVER_ROWS` when no neighbour has an interface, where the old count would have overflowed. Third, the bound still covers the rows actually emitted when interfaces are present. Finally, uninterrupted expansions should produce results identical to the current ones.